Texture creation in the GL backend always hands back a handle, even when the GPU has run out of memory or the context is lost. Callers then draw with a broken or empty texture and cannot react. Creation should report failure so the caller can fall back, for example to a non-GPU path, without leaking the texture object.

Today `GlTextures::create` generates a texture name and binds it. It sets wrap and filter parameters and uploads the pixels with `glTexImage2D`. Then it returns the id cast to `void*` without checking anything. If `glGenTextures` gives back 0, or the upload fails with out-of-memory or a lost context, the caller still gets a handle that looks valid. The interface already returns a pointer, so returning `nullptr` is the natural failure signal and needs no signature change. I still need to look at the callers to confirm they treat null as "fall back" and not as a crash.

GL errors are sticky and get reported on a later `glGetError`. So before doing any work I drain any stale errors in a loop. That way an error left by earlier unrelated calls cannot be blamed on this texture. After the upload I check once. On error I delete the texture name so it does not leak and return null. A zero id means the context is probably gone, so I return null at once and skip binding. A test should force a failing upload, such as an oversized texture or a mock GL that reports an error. It should check that the result is null and that the texture gets deleted. It should also check that an error left over from earlier does not make a good creation fail.